The simulated GPIO I2C slave applies its clock fault injection (per-byte clock stretching and holding SCL low after a set number of bytes) only when the master writes. During reads the byte count advances, but stretching is not re-armed and SCL is never held low. Both faults should apply at every acknowledged byte in either direction, so read-side recovery can be tested.

In `OnFall`, the branch that handles an acknowledged byte the master wrote does three things: it bumps `bytesAcked_`, resets `stretchLeft_` to `faults_.stretchReads`, and sets `sclHeld_` once `bytesAcked_` reaches `faults_.sclLowAfterBytes` (when that is above zero). The read branch, taken when the master acks a byte and the slave loads the next one with `bus_.Read()`, only bumps `bytesAcked_`. So in a read-only transfer `stretchLeft_` never refills after the first byte, and the SCL-low fault never fires even though the counter passes the threshold. I could copy the two missing lines into the read branch. Instead I'll move the whole byte-boundary bookkeeping into one private `ByteAcknowledged` member and call it from both places, so the two paths can't drift apart again.

Because the counter is shared, `sclLowAfterBytes` now counts written and read bytes together, and the `>=` check still fires on the first byte that reaches the threshold. A NACKed read still returns before the helper runs, so it is not counted. Tests should check three things: a pure read sees stretching on every byte, the SCL-low fault triggers partway through a read, and write behaviour is unchanged. The same work also makes the bus stop logging a "P" for a stop on an idle bus, such as the lines coming up at power-on, by tracking whether a start is active. Existing log expectations that assume a leading "P" probably need a look.